Today `check` and `monitor` send one probe per entry per pass, so all they can say is "answered" or "not". A flaky link that drops some packets, or one that answers slowly, looks exactly like a healthy one.

I want both commands to be able to send several echoes or connects per entry and report the loss and the median round trip. An entry that answers but loses too much, or answers too slowly, should count as degraded rather than failed. Monitor should say when entries become degraded and when they recover, and expose link quality in its metrics. A TCP connect should also get a configurable timeout. The command help has to describe all of this.

In this file the command table holds each subcommand's name, synopsis and help text. Right now `check` says it probes every entry once, like "Ping Now", with exit status 0 when every entry answered and `--save` to write the results back. `monitor` lists its alert and metrics options, ending the metric names at `pulsewick_alerts_total{kind,outcome}`. Elsewhere the probe code now collects several attempts per entry: per-entry stats with sent, received, min, max, median and jitter, a degraded flag, JSON link fields and new monitor metrics. Users find options through this help, so the text has to follow.

I am putting the probe options in full under `check`: `--echoes N` from 1 to 100, `--echo-interval MS` (default 1000, at least 200 without root), attempts interleaving across entries, the median as the reported round trip, and the JSON fields. Those fields are sent, received, lossRatio, min/maxRoundTripMs, jitterMs and degraded, named exactly as `LinkJson` writes them. I also cover `--degraded-loss PERCENT`, `--degraded-rtt MS`, and that degraded is not failed. `--tcp-timeout SECONDS` gets its wording "no answer within N s" and the kernel default. Repeating all of this under `monitor` would double the block, so monitor says the probe options are check's. It then adds only what differs there: degraded counts in each pass's line, and notices when an entry becomes degraded or stops being degraded.

The metrics paragraph gains the four new names: `pulsewick_probe_attempts_total`, `pulsewick_probe_loss_ratio`, `pulsewick_probe_jitter_seconds` and the histogram `pulsewick_probe_attempt_round_trip_seconds`. They appear only with `--echoes` above 1 or a degraded threshold, which is what `SetMeasuresLink` appears to gate in `MonitorMetrics::Text`. I should confirm that condition in the code that calls it, so the help does not promise the series in the wrong cases.

Each continuation line keeps the six-space indent and stays near the width of the existing lines. Every string except the last ends in "\n", so the output stays a run of aligned lines. The quoted phrase needs escaped quotes. There is no logic here to test directly. A help-output test, if one exists, should check that the option names appear. The metrics names are already pinned by the MonitorMetrics test that runs promtool.